Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short statements are wrapped for no reason, and includes are out of order. The code should follow the house style consistently so that formatting checks pass and later reviews show only real changes.

In the scheme compiler, two spots break the style in opposite ways. The phase-plane check at the end of CheckScheme is wrapped across two lines even though the `if` and its `faults.add(corner)` fit on one. The loop in CompileScheme that calls TraceOutputs for each element from 1 to `c.N` sits on a single line that runs past the column limit. The fix is to reflow both the way the formatter would: join the short `if`, and break the loop so its body moves to its own line. I don't want to reshape anything by hand beyond what the style rules produce, or the next formatter run would just undo it.

Nothing in the logic moves. The conditions, the loop bounds, the `static_cast<std::size_t>` indexing and the order of the fault checks all stay as they are. The same pass applies to the other files: sorted include blocks, long calls and initialisers wrapped, short bodies joined, and blank lines before access specifiers. Existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.